The configuration dialog treats every reappearance as a fresh opening. When it is restored after being minimized, it pulls focus back to the default button and reruns its activation work, which can disturb what the user was doing. It should also open centred on the screen. The MAC field should keep long pasted text in full rather than cutting it off at a length limit.

Right now TForm2::showEvent sets focus to BitBtn2 and runs FormActivate through nerit::Guarded on every show. A restore after minimizing also delivers a show event, so the activation runs again in the middle of the user's edits. I could try to guess from the event whether a show is the first one, but that depends on platform behaviour. Instead I'll override exec(), which is how the Config action opens the dialog. It centres the dialog with nerit::CentreOnScreen and sets an activationDue_ flag. showEvent does the activation only while that flag is set and clears it right away. exec() clears the flag again after QDialog::exec returns, in case the window never showed, so no stale flag lasts until the next show.

QLineEdit has a default maximum length. I'll raise EditMAC's limit to the largest int, probably so that overlong input reaches the dialog's own checking instead of being cut short. Tests should check that a minimize and restore leaves focus and typed values alone, that the first show still activates, and that the dialog opens centred.